When a read-only scope fails to begin, for example because the statement that lists its readable tables does not prepare or the stoppable LIKE cannot be installed, it must leave the connection exactly as it found it. Today the value-length bound is applied first, and a catch block has to undo it afterwards, because the memory meter must see that bound when it starts. This ordering dependency and the undo path are fragile. Setting up a scope should put nothing in force until everything that can fail has succeeded. The memory bound must still never restore a length limit above the value bound.

Right now `InstallBounds` does the following, in order. It finishes pending reads when a deadline or memory bound is asked for. It then sets `SQLITE_LIMIT_LENGTH` to `limits.valueBytes` and keeps the previous value. Inside a try block it builds the `sql::MemoryMeter` and calls `InstallCheckedBounds`, which installs the collecting authorizer and prepares the `readableAsIn` statements, starts the watchdog and swaps in the stoppable LIKE. If anything throws, the catch block resets the meter and puts the old length limit back. The comment explains why the value bound has to come first: the meter reads the connection's length limit in its constructor and treats it as its ceiling. Lowering the limit near the memory bound and then putting back that ceiling must never lift the limit above the value bound.

That ordering is the whole problem. A connection-level setting goes in force before the fallible steps and is then held together by a compensating catch. I would rather remove the dependency than keep compensating for it. The meter only needs a ceiling once the bound is actually passed. So the meter should read the length limit lazily, in `FollowBound`, the first time `used` goes past `bound`. It would keep `ceiling` at 0 until then. The destructor would only restore the limit when `ceiling != 0` and it differs from `lengthInForce`. With that in the meter, a freshly built meter touches nothing on the connection. It can then be built before the value bound, and `InstallBounds` can run every fallible step first. Those steps are the meter, the authorizer and prepare pass, the watchdog and the LIKE swap. Only after all of them succeed does it set the length limit, clear `limitBreach_`, set `readOnlyBounds_`, install the progress handler and take ownership of the bounds. The try/catch goes away. With it goes the split into `InstallCheckedBounds`, which only existed to fit inside that try. Its body moves inline, working on the `bounds` pointer, and the declaration leaves the header.

During a real statement the first pass of the memory bound happens after the value limit is in force. So the lazily captured ceiling is `valueBytes` when one is set, and the meter never raises the limit beyond it. The header comment on the `MemoryMeter` constructor and the comment on `Meter::ceiling` need rewording to say the limit in force when the bound is first passed is the ceiling.

One edge case needs thought. Preparing the `readableAsIn` statements allocates on this thread after the meter exists. If that alone passes a small memory bound, the meter captures the ceiling and may lower the limit before the value bound is set. The later `sqlite3_limit` would then record a lowered value as `previousValueBytes`. That is probably rare, but I want to check it. I also want to check the teardown order of the meter against the restore of `previousValueBytes`, to confirm the connection ends on its original limit.

When a step fails, the `unique_ptr` drops the bounds. That destroys a meter which, in the usual case, never set anything. The stoppable LIKE failure path still calls `PutEngineLikeBack` itself. I should confirm that destroying the bounds stops a watchdog that was already started, and that the authorizer is cleared on the prepare failure path, since neither is visible here.

Tests should pin down the following. A scope with `valueBytes` and `memoryBytes` whose `readableAsIn` fails to prepare leaves `SQLITE_LIMIT_LENGTH` unchanged. A statement that crosses the memory bound under a value bound never sees the length limit above `valueBytes`, and after the scope the limit is the original. A meter whose bound is never passed does not change the limit at all.